The doctor tool reads serial locations in two places. The serial checks parse the device out of "serial:DEVICE@RATE", while the command's own file separately works out the rate and adds the "serial:" prefix to named ports. All three readings should live in one place so they cannot drift apart.

Today the checks file has serial_device_of in the doctor namespace. The command file has its own kSerialPrefix and kDefaultSerialRate constants, plus file-local serial_rate_of and serial_location helpers. serial_rate_of splits at the last '@' and falls back to 115200 when there is none. serial_location adds "serial:" unless the name already starts with it. Both look at the same "serial:DEVICE[@RATE]" form that serial_device_of parses. A change to that syntax could land in one file and be missed in the other. I am moving both helpers, with the default-rate constant, into the doctor namespace beside serial_device_of and declaring them in the header. Behaviour stays the same, including atoi returning 0 for a malformed rate. That needs cstdlib in the checks file.

The command file then calls doctor::serial_rate_of in print_serial_module and doctor::serial_location in serial_ports. It drops its copies of the constants but keeps kRootGroup. Any other use of kSerialPrefix there still needs a look. Tests should pin down a few cases. A location without '@' yields 115200, and "serial:/dev/ttyUSB0@57600" yields 57600. serial_location leaves an already-prefixed name unchanged and prefixes a bare device.